The generator refuses any file whose records vary in length. OCCURS DEPENDING ON, RECORD VARYING and differing 01 sizes all get one message: it only makes programs for records of one length. Many real files are variable: order records with a counted table, or notes records sized by a length field. The generator should accept them when each record's length can be told, either from the table count or from a named length item with --trim. It should refuse early, with a message that says exactly what to write or pass, only when nothing tells the length.

Today the length check lives entirely in `checkSizes`. It runs only after cobc has compiled the module and answered the sizes. Its last test rejects the file whenever `d.variable` is set or the named 01 records differ in size, unless the organisation is line sequential. It takes a `trim` flag but does nothing with it: the message splices in `(trim ? "" : "")`. So every variable file fails late, after the compile, with advice to flatten the records. That advice is wrong now that the reader records `tables`, `lengthItem` and `varyingMinimum`, and the program text can measure records.

The cause is that the decision depends only on whether lengths vary. It should depend on whether the program can know each record's length. That is knowable from the description alone, so I am moving it into a new `checkLengths`. `run` calls it right after `readDescription`, and only when reading found no problems, before cobc is even looked up. Line sequential files return no problems at once. If `hasVaryingLength` holds and there is a table, the table supplies the length, so the file is fine. A length item with no table is fine only with `--trim`, because the writer takes the length from the trimmed text and trailing spaces are lost; the message says so. If `d.variable` is set but there is neither a table nor a length item, I ask for RECORD VARYING ... DEPENDING ON in the FD. That covers bare VARYING and CONTAINS n TO m.

`checkSizes` keeps its size limits but no longer needs `trim`. Its final test narrows to records that differ in size while `d.variable` is false, since variable files were already judged earlier. The new message offers both ways out: name the length, or make every 01 the same size. I could have kept one combined check after the compile. But the table and length-item facts don't depend on the answered sizes, and failing before the compile is cheaper and clearer.

Printing needs care. `checkLengths` builds its messages with `descriptionName` and the FD line already in front, but the reader's problems come without a prefix. So `run` adds the prefix only when a message doesn't already start with `descriptionName`. A reader problem whose text happened to begin with that name would lose its prefix. That seems unlikely, but I am noting it.

Tests should cover each path. A sequential file with OCCURS 1 TO 12 DEPENDING ON should build and round-trip, with the writer setting the count before each WRITE. A RECORD VARYING FROM 12 TO 300 DEPENDING ON WS-TAM file should build under `--trim` and be rejected without it. VARYING with no DEPENDING should be rejected, pointing at the FD line. Two 01 records of different sizes with nothing variable should still be rejected by `checkSizes`. A line sequential file should pass regardless.